The shared fuzz support header still carries `Output`, a writer for the input encoding that only a seed maker ever used. Nothing should still depend on it. The header's comment on `logToNowhere` also says the corpus replays leave the log off, which is no longer true: every replay now runs with the log on and its output captured. I want the header trimmed to what the targets share and its comments made accurate.

Today the header holds three things besides `logToNowhere` and the entry points. `OVIX_FUZZ_CHECK` with `fail`. `Input`, which reads typed values from the fuzzer's bytes. And `Output`, which writes the same encoding through `byte`, `flag`, `string` and `raw`. `Output` is the only part that needs `<string_view>`. Its `string` method is also inconsistent: it writes the length as `static_cast<std::uint8_t>(text.size())`, which wraps, but appends at most 255 bytes. A fix would keep a writer nobody calls, so deleting it is cleaner than repairing it. Before I do, I still need to grep the tree for any remaining users of `Output`, such as a seed-generation tool or a build target. `<cstring>` and `<string>` stay, because `Input` probably still relies on them.

The comment change follows the corpus replay test. It now replays response, image, url and request in a single test with `logging` set true and stdout captured. Before, `image` ran with the log off. So "the corpus replays leave it off" becomes "capture the output instead". No new test is needed for this. What must hold is that every fuzz target and the corpus replay test still build and pass without `Output`.